When a player opens the rules pages and then goes back to the grid, the clock can end up in the wrong state. If the grid was solved but not saved, its time starts growing again. If a saved, solved grid has had a digit removed, its clock stays stopped even though the grid is no longer full. Going back from the rules should leave the clock exactly as the board being played calls for.

Right now `returnToGrid` reloads the grid through `loadGridNumber`, which lays the grid's last save, `gridStateOf(app, n)`, onto `app.grids[0]`, clears the undo history and restarts the clocks as part of the load. Only afterwards does `returnToGrid` lay the parked `app.savedPlayText` over it and clear the history again. So the clock decision is probably made against the last save, not against the board that will actually be played. That save can be the unsolved start of a grid the player has since filled in (they declined to save after the win), or a full board they have since emptied a cell of. Either way the clock judges the wrong board.

I will split out a `loadGridNumberWithState` that takes an optional play state and lays it in place of the save, inside the same load. `loadGridNumber` becomes a thin wrapper that passes nullptr. `returnToGrid` then passes `&app.savedPlayText` when it is not empty. The separate restore and the second `clearHistory` go away, because the load already clears the history before the saved undo entries are moved back. The other option, correcting the clock after the fact in `returnToGrid`, would keep two code paths that could disagree. I still need to check that the clock resume in the load really runs after the restore. The test should cover two cases. A full grid, won with no save, keeps `stopwatches[1]` stopped with its elapsed time unchanged after a round trip through the rules. A saved solved grid with one non-fixed cell cleared has its clock running again afterwards.